Reading a stored message loads the whole file into memory before decoding it, so a large file placed under a message's name costs its full size even though only its first record is used. Reading should cost little more than that first record, without turning into many tiny reads.

Today message::Read slurps the file with storage::ReadFileInto and then unpacks it. The obvious fix is to decode straight from a descriptor with gob::DecodeMessageFd. That function promises to read nothing past the record's value. Its FdSource does this by reading the count byte alone and then exactly the bytes it needs, which keeps a shared descriptor positioned for the next reader. The cost is several small reads per record. For a file that is closed right after decoding, reading past the record does no harm. So I want an optional mode that reads in blocks, with at most one block beyond the messages. It is off by default, so existing callers keep the exact-positioning guarantee.

I am not making block reads unconditional, because callers that rely on the position would break. The header gets a defaulted bool, and the comment points to FdSource. The edge cases are end of file before the first byte, a short read in the middle of a record (which still has to surface as an error and not a clean end), and EINTR. Tests should show three things. A file with a large tail after one record decodes to that record. A truncated record still fails. A descriptor decoded without the flag stays positioned right after the value.